Walking the tree changes of a long history is slower than it should be. For every subtree it meets, a walk asks that subtree's walk state, and each answer comes from a separate node scattered through memory, so most of these lookups miss the cache. Trees that hold only files under distinct names also get visited entry by entry, although their path count is already plain. Walks over big histories should get noticeably faster, with exactly the same changes, file counts and lasting shapes reported as today.

Right now each `Node` in `TreeChanges` holds `walk`, `fragile` and `file_count` next to its entry list and flags. `is_lasting` reads them through `at(object)`, and `for_each_lasting` reads them off the nodes. The nodes live in a `std::deque`, and each one carries a vector of entries, so nodes for different subtrees sit far apart. A walk needs only these few values from most subtrees, yet it pays a cache miss per node. I'll move them into a small `Shape` kept in a vector indexed by object number, `m_shape_of`, beside `m_node_of`. It has to grow in step with it: sized to `known_count` in the constructor, and extended in `object_of` whenever a new id gets a number. The accessor `shape_of` still calls `at(object)` first, so a node made on first use fills in the walkable shape that `m_remembered` reports before anyone reads it. `at` itself then writes those remembered values into the shape rather than the node. Making the nodes smaller would not do the same job, because the nodes would still be scattered.

The second gain is letting a walk skip trees it need not open. `PreparedTree` and `Node` get a count of subtree entries, tallied in `prepare_entries` and copied in `set_tree`. In `add_tree`, a readable, regular tree with no subtrees can be marked Walkable with `file_count` equal to its number of entries. This happens only while its walk is still Unknown, so a remembered shape is never overwritten. Irregular trees keep the existing path, because only flattening is exact for them.

Tests should pin down that walk results and file counts are unchanged, that a file-only tree counts one path per entry, that a remembered shape survives `add_tree`, that ids first numbered in `object_of` can be asked for their shape, and that `for_each_lasting` still reports `file_count` and leaves out fragile and remembered objects.